The skin tool's verbs can only be run as a whole program writing to the real console. Nothing in the code can run a full command line and capture what it prints or how it fails. We want to drive the tool in-process: give it arguments and output streams, and get back its printed text, a one-line error message and the exit code. That would make the tool testable.

Right now the header declares RunPack, RunUnpack, RunInspect and RunEmbed, each taking only the argument vector. Their output probably goes straight to the process's standard streams, and verb lookup plus error reporting probably live in main. A test therefore cannot see what a verb prints or how a failure is reported. I want a single entry point, RunSkintool, that takes the args without the program name plus an out and an err stream. It finds the verb, runs it, catches a failure (ESkintoolError or an engine error) and writes it as one line on err, then returns the exit code. main would just forward to it. Each verb gains an std::ostream& out parameter, so the header needs <ostream>.

Pack, unpack and embed currently print nothing, so they take out unnamed. Inspect is the verb that must actually route its output through out. I still need to check its body and main. Tests should pin down a few behaviours: an unknown verb, a usage error such as "expected one SKIN_INI" showing up on err as one line with a nonzero code, and inspect's text arriving on out.